The debug-info fuzz tests hand each reader a std::vector that came out of the mutator, so the buffer usually has spare capacity behind the last valid byte. A reader that reads a few bytes too far stays inside memory it is allowed to touch, and a memory checker never reports it. That defeats the purpose of the fuzzing. Every reader exercised here should get its input in an allocation exactly as large as the input. Then a read one byte past the end lands outside the block and a sanitizer or heap checker can catch it.

Right now the fuzz tests in this file build a `std::vector<uint8_t>` with `Mutate` and pass it straight to the readers. Some readers take a pointer and a size: `IsTD32Block`, `FindDebugLocation` and `ReadLibraryDataResource` get `data.data()` and `data.size()`. Others take the vector itself: `TELBinDebugScanner` and `TELTD32InfoScanner`. `Mutate` works on the vector and may shrink it, and the JclBlocks case even calls `resize` to round the size down to a multiple of four. The capacity then stays at its old size. The bytes past `size()` are still owned by the vector's allocation, so an overread into them is not an error to AddressSanitizer or any heap checker. The tests would pass while a reader looks beyond its input.

The fix has to give each reader memory whose allocation ends exactly at the input's end. The pointer-taking readers can't learn anything beyond the pointer and length they're given. For them I'll copy the bytes into a `new uint8_t[]` of exactly `data.size()` and keep it in a `unique_ptr` so every loop iteration frees it. An empty input would make a zero-length array. `new uint8_t[0]` is legal, but I'd rather allocate one byte and keep `Size` at zero. That way the pointer is always dereferenceable-looking and the reported size is still honest. `memcpy` is skipped when the input is empty, since `data.data()` may be null then.

For the scanners that take a vector, I could change their signatures to take a pointer and a size. That reaches into the production code only for the test's sake, and they probably keep their own copy anyway. Simpler: construct a fresh vector from the range `data.begin()`…`data.end()`. A range-constructed vector allocates for exactly that many elements in the common implementations, so a copy has no spare capacity. The existing `data` still drives the rest of each test unchanged. This needs to go wherever the scanners are built from mutated or random data: JclBlocks, Td32Blocks and the jcl and td scanners in RandomBytes. `TELMapScanner` takes a `std::string`, which has its own terminator and capacity rules, and I'm not touching it here.

Whether the scanners keep the vector they're given by moving it or by copying it still needs a look. If they copy, the copy may again carry its own capacity decisions, and this helps only as far as the library preserves it. Either way, passing an exact-sized temporary is the best the test can do without changing the reader interfaces.

Other checks need to stay as they are. Td32Blocks asserts `start <= data.size()` after `IsTD32Block`. Since the block holds the same size, comparing to `data.size()` is still correct. The catch for `EAssertionFailed` around the TD32 scanner stays, because the format's own directory-size assertion is expected behaviour, not a fault. The random calls happen in the same order as before, so the sequence of inputs from the fixed seed isn't disturbed by these copies. `<cstring>` and `<memory>` have to be included for `memcpy` and `unique_ptr`.

What the tests now pin down is that no reader other than `TELMapScanner` touches a byte at or past its input's length. This shows up as a sanitizer report in builds that have one. In plain builds the tests behave as before, so nothing new fails there. The value comes from running this file under the memory checker.